A caller that already holds the SharedEnvironment lock, read or write, has no way to ask whether an index is present. contains() falls back to taking the read lock, which self-deadlocks or recurses under a held lock. Membership checks are needed from inside locked sections.

Today contains() answers from the atomic dense_end when the index is below it. Otherwise it calls contains_locked(), which goes through read() to get the lock. Only then does it check that the index is below next_idx() and not held in the gaps free ranges. Code already inside read() or a write section cannot call this without taking the lock a second time. For a writer that is a deadlock, and for a reader it is probably recursive locking of a shared mutex, which is not allowed.

I will pull the gap test out into a private outside_gaps(). It reads cell_->env.next_idx() and cell_->gaps directly and assumes the lock is held. contains_locked() keeps its behaviour by calling outside_gaps() inside read(). A new public contains_held() mirrors contains(): it keeps the dense_end fast path and then calls outside_gaps() with no locking. I prefer this to making the lock recursive, because that is cheaper and keeps one source of truth for membership. Tests should check that contains_held() matches contains() for dense indices, gap indices and indices at or beyond next_idx(), and that it does not block when called inside read() or a write.